Each writer that saves a finished file builds its own safe-save logic: the SMS transfer copy, web pages, GB18030 text files, PDFs and workbooks. Their failure messages differ, and some checks are missing. The web page writer, for example, ignores a short write. Every export should save the same way, with one kind of error message naming what failed to write.

Here `prepare` writes the transfer copy through its own `QSaveFile`. It opens the file, checks that `write` returned the full size, commits, and on failure reports "无法写入传输文件：" plus the file name. It then reads the lines back with `TextFile::readLines` from `out.fileName()`. The text-file, HTML and PDF writers each repeat this pattern with small differences. The workbook code and the leftovers code carry their own temp-file and fsync handling. I want a single shared whole-file writer in `platform/savefile.h` that takes a path, the bytes, and a noun for the message. Every caller then passes its data through it, and the error text comes from one place.

In this file I hold the target path in `copyPath`. That way the read-back no longer depends on a save-file object's name, and I forward the writer's error unchanged. The message wording probably changes a little from the old one, so I still need to check any test that matches the error text. A test should cover two things: a successful prepare that reads back the copy just written, and an unwritable data folder that returns a failure naming the transfer file.